The piped-source tests mean to check that the CLI reads a named pipe to its end even when the writer is slower than the reader. Today the writer only sleeps a fixed moment before writing. On a loaded or slow machine the program may not have started reading by then, so the tests can pass without ever covering the slow-writer case. On a fast machine the fixed wait is simply wasted time. Data should go into the pipe only once the program is actually blocked waiting for it, with no guessed delay.

Right now `LateWriter` starts a thread that sleeps `WRITER_DELAY_MILLISECONDS`, 200 ms, and then tries to open the FIFO without blocking. It retries every `RETRY_MILLISECONDS`, up to `GIVE_UP_ATTEMPTS` times, because the open fails while no reader has the pipe. Once the open succeeds it clears `O_NONBLOCK` and writes the bytes. So all that is known at write time is that some reader has the pipe open. Nothing shows that the reader has reached a read and is waiting. The 200 ms only makes that likely. It does not make it certain, and it slows every case in `EachKindOfSourceIsReadToItsEnd`, `OneByteBeyondTheLimitIsTooLong` and `AnEndlessTemplateIsTooLong`.

What I really want to know is "the child sleeps on its input". The process support is gaining `child_waits(child)`, which reads every thread's state letter under /proc. A thread counts as waiting when its state is S, Z or X, or when its stat file is gone. For the writer to use it, it needs the child's pid. So I hook the new `started` callback in `ProcessSetup`, which is called on the test's thread with the pid before any input is fed. `LateWriter::setup()` returns a setup whose callback hands the pid to the writer thread through a `std::promise<int>`. The thread first blocks on the future, then opens the pipe as before. Once the open succeeds, it polls `child_waits` at the same retry step until the child sleeps, and only then writes. I keep the check after the open on purpose, because at that point the child holds the read end and the next sleep should be the read itself.

I considered a longer delay and dropped it: that is still a guess and costs more time. I also considered a pause-by-output scheme like the one the process runner already has. It does not fit, because a FIFO source produces no output to wait on. Polling the thread state is the only signal that doesn't depend on timing.

The edge cases come from the promise. If `run` never calls `started`, for example because it fails before forking, the thread would wait on the future forever and the destructor's `join` would hang. So the writer records `started_`, and the destructor sets the value to -1 when it was never set. The thread returns at once on a negative pid. `started_` is set and read on the test's thread only, so it needs no synchronisation. If the child never settles, say it spins or never reads, the wait gives up after `GIVE_UP_ATTEMPTS` and writes anyway, so the test still ends. Where there is no /proc, `child_waits` returns true at once and the writer falls back to writing right after the open. That is weaker but never hangs.

The call sites must change too. `setup()` is not const, so the writers stop being `const` locals, and each `run(arguments)` becomes `run(arguments, writer.setup())`. I still need to check that the fixture's `run` in cli_test.hpp accepts a `ProcessSetup` and passes it through to the runner. `pause_milliseconds` is giving way to `pause_until_waiting` in the same struct, so any other test that set it needs a look as well. The `<future>` include comes in here, and the unused delay constant goes.

The tests should show that each kind of source (`-zvk` template and the others) is still read to its end when data arrives only after the reader blocks. The exact limit must still succeed, and one byte beyond it must still fail with status 8 and the same message. Those expectations stay as they are. What changes is that the slow-writer situation they claim to cover now actually happens, and without a fixed wait.